While a file prompt (such as the save-file-name prompt) is open, including one answered by an installed responder, the application's idle event still fires. Idle work, for example popups that follow the mouse, then runs beneath the prompt's own event loop. Message boxes already suppress idle while they are open. File prompts need the same treatment: no idle beneath them, and idle resumes once they close.

Today MessageBox defines a local Counted struct that increments FMessageBoxes and, when the count drops back to zero, re-arms idle through qt::QtApplication()->ArmIdle(). DoIdle returns early while FMessageBoxes is above zero. The file prompts have no equivalent, so their loops raise idle. I could copy that local struct into each prompt function, but that would duplicate the arm-again logic. Instead I'll make it a private nested TModalScope on TApplication, non-copyable, with out-of-line constructor and destructor that use gQtApp. I'll also rename the counter to FModalPrompts, since it will count boxes and prompts. Because the guard is RAII, an exception from a responder still decrements the count. Nested boxes only re-arm idle when the last one closes.

MessageBox takes the scope, and the prompt functions probably need to take it too, before they dispatch to FFileNameResponder. The test helper becomes a generic CountingIdles(F). A new test has a file-name responder pump timer messages for a while, then checks that no idle fires inside the prompt, that idle does arrive after it, and that the chosen name is returned.